When a linked account's profile shows a two-word name instead of a number, the client cannot find its own chat. It searches for the name with its blanks removed ("TiendaDemo (Tú)"), the WhatsApp Web search keeps blanks and finds nothing, and after the retries the client gives up with "¡LIMITE DE TIEMPO DE ESPERA EXCEDIDO!" and never learns its tenant. The own chat should be found under the name as the profile shows it, so the tenant is identified and notifications go out.

There is a second problem on a desktop, where the operator sees the browser window and scans the QR code there. By default the client should not also draw the code in the terminal or write it to data/qr.png.

At start-up the client reads the account text from the page. When that text is a name rather than a number, it logs "Probablemente el numero ya está registrado como contacto, identificando alternativo con nombre: TiendaDemo" and passes the same blank-free string to indentify_number_wsp_by_name, which searches "TiendaDemo (Tú)". The simulated page, like the real one, keeps blanks in its search by default. So "Tienda Demo (Tú)" never matches. The client logs "No se encontro al contacto buscado", refreshes, runs out of time and exits with status 1 without ever calling /shared/api/client/. The existing end-to-end test pins that failure as if it were the intended behaviour.

The blank-stripped text is fine for the "Probablemente..." line and for recognising a number, but it is the wrong key for the chat search. I want identify_acount_by_numnber to also hand back the name as shown, trimmed of leading and trailing whitespace only. The name search should then use that shown name. One option is to keep stripping and rely on a page setting that ignores blanks. I reject it because that setting is only a simulator option and the real page does not behave that way. Another option is to rebuild the blanks from the stripped text, which cannot be done reliably.

There are edge cases to cover. " Ana María\t" should search "Ana María (Tú)". A name with punctuation such as "Tienda + Demo-Lima" should search exactly that, while its account text becomes "TiendaDemoLima". An account text like "+ -" now searches "+ - (Tú)" instead of " (Tú)" and still finds nothing. The program-flow expectations and the Chromium start tests both need updating to match.

The second part is the QR. On a desktop display, the "auto" behaviour should leave the code to the browser window: no "Escanee este código" line in the terminal and no data/qr.png. The operator can still opt back into the terminal output through the settings, which the Chromium start test for scan_after now does. I probably need to check how the display kind is detected so that a headless run keeps its terminal code.

The end-to-end test should run the login with a manual QR. It waits for "Esperando escaneo de QR...10s" and asserts that no line starts with "Escanee este código" and that data/qr.png is absent. Then it scans. After that it expects, in order, the retry line, the "Probablemente..." line with "TiendaDemo", "Destinatario via nombre==> Tienda Demo (Tú)", "Vericando si existe el numero", "Celular===> 51999888777" and "Cliente: tienda". It should also check that exactly one GET goes to /shared/api/client/51999888777. The tenant's queued notification should reach the page exactly once, to chat "51987111222" with text "Listo.\n", and the run should end with "Terminando envio directo ok..!". Since the client now keeps running, the test stops it with SIGINT, expects exit status 128 + SIGINT, and verifies that no browser process is left behind.